Some source and test lines run past the project's line-length limit, and the formatter check flags them. They should be rewrapped so the formatter accepts every line, the code builds unchanged, and diffs and side-by-side review stay readable. Meaning and behaviour must stay exactly as they are.

The header's comment on Staffelbeschriftungen and Staffelpreise has one line that is too long: the one ending "the gross unit price,". Nearby test code in other files has the same problem, such as the Fall initialiser list, the ASSERT_EQ calls on Bruttoeinzelpreis and the Positionssummen table that packs two cases per line. I fix each spot with the smallest rewrap. In the comment I move "price," down to the next line rather than rewriting the sentence. The wording about gross display, Preisfeldtext and groups outside 0..3 stays word for word, because it documents behaviour.

I rewrap the comment by hand rather than rely on the formatter's comment reflow, so the sentence breaks stay where I choose. Probably the column limit in the format configuration itself needs a look to match. Nothing changes at run time, so no new test is needed. The check is that the build still passes, the existing tests keep their values, and the formatter reports no further overlong lines.